The PDF export's block cap is a separate 20 000 that only a comment ties to the SVG per-scope cap. That SVG cap is coming down to 15 000 because PDF pages cost about three times more per block. The PDF limit should follow the SVG one, so the two can never drift apart and both refuse at the same count.

Today MAX_BLOCKS in the PDF export is a bare 20'000. Only a comment says it matches svg::MAX_LEVEL_BLOCKS. Timing shows a block's text costs about three times more on a PDF page, where it is drawn, read back and compressed. So the SVG limit is dropping to 15'000 and its comment is being rewritten. If I only edit that number, the PDF cap quietly stays at 20'000. A scope of 15'001 blocks would then be refused by SVG and accepted by PDF. I'd rather define MAX_BLOCKS as svg::MAX_LEVEL_BLOCKS itself than copy the new number. That means including the SVG level header here, plus <cstddef> for std::size_t. The comment then drops the parenthetical, since the code now states the link.

Limits still defaults pages and, probably, blocks from these constants, so callers need no change. The export test must now expect both messages at 15001 against 15000, for SVG and for PDF. The paste benchmark's full-run size should shrink to 14'999 beside the host block, so that it stays exactly at the exportable maximum.